Callers of the buffered `Writer` can call `flush()`, `sync()` or `close()` and silently drop the boolean result. Then a failed write or a failed close goes unnoticed and data can be lost without any report. The compiler should flag every call site that ignores these results. The internal places that deliberately ignore a flush failure should make that choice visible, so the build stays clean.

Right now `flush()`, `sync()` and `close()` all return bool, and the comment on `flush()` says false means this or an earlier write failed. Nothing forces a caller to look at that. `close()` matters most, since the writer is unusable afterwards and the return value is the last chance to learn of a failure. Marking the three declarations `[[nodiscard]]` turns a dropped result into a compiler warning at every such call. I prefer that to reworking the API, for example making `close()` throw or return an error code. The error flag and `error()` already carry the state, so I only need to stop results being thrown away by accident.

The catch is that the writer itself calls `flush()` and ignores the result on purpose. It does so in `put()`, `space()`, `reserve()`, and in the loop in `writeSlow()` in the implementation file. Ignoring it is correct there: the failure is kept in the error flag and shows up at the next `flush()`, `sync()` or `close()` or through `error()`. So those calls become `(void)flush()`, each with a short comment saying so. The other callers across the project probably need a look, because any call that drops the result will now warn. There is little to test at run time. The check worth keeping is that the project builds with warnings treated as errors, and that a call which ignores the result of `close()` is rejected.